The visit test that checks Help and Redraw restore the board compares screen snapshots byte for byte, including the foreground colour of blank cells. A blank cell's foreground colour cannot be seen, so a redraw that looks identical can still fail the test just because it painted spaces with a different foreground. When it fails, the test dumps two huge cell strings that are hard to read. The comparison should match what a player actually sees. A failure should name the first differing cell by column and row, so a real regression is easy to find.

Right now Cells() walks rows 1 to 23 and columns 1 to 80 and pushes every character and attribute byte as it is. AMonthOfVisits then uses EXPECT_EQ on the CellsAt snapshots for "after help" and "after redraw" against "help". Any difference in a space's attribute counts as a mismatch, including the foreground half, which has no visible effect. Repainting code probably writes blanks with whatever colour is current, so a redraw can put back the same picture with different foreground bits under the spaces. That is a false failure.

I'll normalise inside Cells(): when the character is ' ', keep only attr & 0xF0, so the background still counts but the foreground does not. Non-blank cells keep the full attribute. I'm doing it at capture time rather than in the comparison because then every snapshot is already "as the eye sees it", and any other comparison of CellsAt gets the same treatment. Only ' ' is treated as blank. Other glyphs that might look empty stay as they are, because I don't want to guess at the font.

For readable failures I'll add a helper that returns "" when the two strings are equal. Otherwise it returns the first differing cell as "cell (x, y)", or "sizes" when one string is a prefix of the other. Each cell is two bytes, so the cell index is i / 2, the column is cell % 80 + 1, and the row is cell / 80 + 1. The row counts from the start of the snapshot, which begins at screen row 1, so it lines up. The two checks then compare the helper's result with "", and gtest prints the location on failure. That needs <string> for std::to_string. The existing asserts keep pinning the same behaviour, now free of invisible differences.